Two declarations in this header, zfAutoLogin and zfSignedAuthRequest, are wrapped across two lines. Other declarations, such as OldAutoLogin, sit on a single line. The header should follow one line-width convention so it reads consistently and matches the formatting used in the related source.

This header declares the zf::sdk session calls. Most of them fit on one line. zfAutoLogin and zfSignedAuthRequest are still broken after an early parameter, which suggests an older, narrower column limit. The neighbouring OldAutoLogin declaration already uses a long single line, so the file mixes two styles. The implementation file is being reformatted at the same time: getEncodedResponse and the phpAutoLogin URL concatenation get rewrapped, and its log calls move to ZF_LOGP with a named context. The header should follow the same wider limit.

The fix is to join those two declarations onto single lines. Signatures, parameter names and types, and the comments stay exactly as they are. zfRequestIdentityFile still wraps, probably because it is too long even at the wider limit, so I leave it alone. Nothing about behaviour changes, so the only check is that everything still compiles.